Adding, removing or changing flags on a mixer's sources blocks whenever that mixer is in the middle of producing audio, because these calls wait on the same lock as mixing. A control thread should be able to change the source list or a source's flags at any time without stalling behind a mix, and without corrupting the list.

Today addSource, removeSource, sourceFlags and sourceHandles all take the channel's recursive mutex(), which is also held while mixing, so they wait for the current mix to finish. produce copies m_sources on the mixing thread without taking any lock of its own. The source list is kept shared so that a sync firing mid-mix can add or remove sources. I want a separate plain std::mutex, m_sourcesMutex, that guards only m_sources. produce takes a copy under it through a small sourcesSnapshot helper and then mixes from that copy. release takes the same lock. Because a source can now be read by the mixer while another thread changes it, flags and removed become atomics. The converter, delay, ramp and pause state stay owned by the mixing thread.

A sync that runs during mixing still works, because the list lock is not held while mixing. sourceFlags has to load, mask and store as it runs. That is fine because it holds the list lock, and the mixer reads flags once per source into a local for each pass. The owner assignment goes through setOwner, which probably needs a look for thread-safety too. A test should change flags and remove a source while another thread keeps producing, and check that neither side blocks and that a removed source is skipped.